The application inspection names each check and its live progress stage with free text. Progress is reported by hand-numbered stage positions that have to be kept in step with a separate list of stage titles. Nothing gives a check a stable identity that reports or tests can key on, and the finished inspection does not record who signed the application. I want every application check, and its live stage, to come from one shared definition with a stable id. I want progress to follow from that, and the inspection to carry the app's signing authority, with none recorded for an ad-hoc signature.

Today each check builder in the application inspection starts from a local title string such as "Developer ID" or "Hardened Runtime" and passes it to makeCheck, exitStatusCheck or hostToolCheck. The live progress list is built elsewhere, in makeLiveStages, from its own hard-coded titles ("Verifying code signature", "Checking Developer ID", and so on). inspectApplication ties the two together by calling report with literal indices 0 through 4. Nothing checks that position 3 in one list means the same thing as the fourth check in the other. Reordering or adding a check silently breaks the live view, and a check's only identity is its display title, which is a poor key for evidence output or tests.

I want a catalog of check definitions, each with an id, a result title and a stage title, and the application builders should take one of these. The order of the live stages then comes from a single list of definitions for applications, which I expose as applicationStages() so makeLiveStages can read stage titles from it. report then needs no index argument. It looks up the check's id in that list through stageIndex and reports liveStageStatus of the result. The disk-image side gets the same treatment in its own file, replacing its Stage enum with a diskImageStages() list. The other option the code suggests is to keep the indices and move the titles into one shared array. That still leaves two parallel sequences to keep aligned, whereas looking the stage up by id removes the alignment problem.

The second need is recording the signer. readSignatureDisplay already collects the authorities and detects ad-hoc signing. I add an optional signingAuthority that takes the first authority only when the signature is not ad-hoc and the list is non-empty. An ad-hoc display can still carry "Authority=" lines, and the existing comments on the disk-image side already warn that such lines vouch for nothing, so an ad-hoc app must report no signer at all. With no authorities it stays empty too. The value is appended to the AppInspection that inspectApplication returns. I also take the ad-hoc marker from the shared release tool contract header instead of a local literal, so the text is defined in one place. It probably holds the same "Signature=adhoc" text, and I need to confirm that.

The rest of the developerIdCheck, hardenedRuntimeCheck and releaseEntitlementsCheck logic stays as it is: the same statuses, details and branch order, with only the first argument becoming the catalog entry.

Several other places move with this. InspectionCheck gains an id field ahead of title, and makeCheck, exitStatusCheck and hostToolCheck take a CheckDefinition. AppInspection gains the optional authority, which the golden evidence test's aggregate initialisers now supply. There, a hostile-titled check has no catalog entry and is built directly with an explicit id. The evidence JSON and its schema probably need to carry the new field. I also need to look at what stageIndex does when an id is not in the list, because a check reported against the wrong stage list should not crash or land on stage 0 unnoticed.

Tests should pin down a few things. The live stage titles for an application, in order, should be the stage titles from the applicationStages definitions. Each check in an inspection should report progress at the index of its own id. An ad-hoc signature display that also contains Authority lines should give a Developer ID failure and an absent signing authority. A Developer ID signed display should give the leaf authority as both the pass detail and the recorded signer. A display with no authorities should leave the signer empty. The golden evidence output should change only by the new ids and the authority field.